signctl detect (and send) can only use the port mapping in comports.ini beside the signctl binary. I want to point a command at a different mapping file with --comports FILE, for example for test setups or a virtual sign. If that file cannot be read, the command should fail rather than quietly fall back to defaults.

Today RunDetect builds its TermiosPort from ProgramComPorts("detect", err). That reads comports.ini from the program folder and, if the file is missing or unreadable, reports the problem and falls back to /dev/ttyS0../dev/ttyS3. There is no way to choose another file. I'm changing ProgramComPorts to take the ParsedArgs and return an optional. When --comports is given and the file can't be loaded, it returns nothing, and detect exits with kExitFailure. A file the user named explicitly should never be silently replaced by defaults. The program-folder file keeps its fallback.

Detect also has to list "--comports" among its accepted options. Its usage string and help text need to mention FILE, and send gets the same treatment alongside it. Tests should cover three cases. A good --comports file drives the mapping. A missing given file exits with failure and prints the reason on err. Without the flag, the old default behaviour stays unchanged.